Adding chosen video files in the main window currently blocks the event loop while each file is probed, so the UI freezes on large or slow files. Probing should happen off the loop so the window stays responsive, and the existing test must keep working.

Today the test calls window.AddChosenFiles and immediately asserts that window.Titles().Count() has grown to k + 1, then edits the name column through the model. That only works because adding is synchronous: the probe of each clip runs on the event loop before AddChosenFiles returns. Once probing moves to a worker and titles are appended when results come back, the count check would race the probe and fail.

I expose whether an add is still in flight through window.Adding() and have the test spin the loop with tl::test::RunLoopUntil until it reports false, asserting that the wait itself succeeds so a hung probe fails clearly instead of tripping the count check. I prefer waiting on that state over sleeping or checking the count directly, because Adding() reflects completion without guessing timing. Other tests that call AddChosenFiles and read titles straight away probably need the same wait, and that still needs a look.